Panel matching (the report tool's --match) runs on one thread and shows nothing while it works, even though it tries thousands of panels. It should use every core, or a count the user chooses with --threads. It should report progress as it goes, and it must give exactly the same panel, cost and evaluation count whatever the thread count.

Today matchPanel runs the whole search on the calling thread. It takes only an optional poll, which is called before each panel tried outside the grid and once per grid row, and an exception from the poll ends the search the way Ctrl-C does. Search keeps a plain evaluations_ counter. blackRow builds its own dependent vector and resizes the output costs vector itself. I want the grid's rows and the seeds' refinements spread over the engine's threads. That means evaluations_ becomes atomic. Each row gets its own scratch vector and writes into a slot of a preallocated array. The poll runs only when the current thread is the caller's thread, and the caller takes part in every shared job. So a throw from that thread still stops the helpers too.

I add a progress callback ahead of poll, so it is called as matchPanel(measured, measurement, progress, poll). It reports parts done out of a total, and only on the calling thread. Keeping it separate lets the CLI drive a progress line. The existing poll test now passes an empty progress and pins the engine to one thread, so its count of polls stays meaningful. A new test checks that on 1, 2, 3 and all machine threads the panel, cost and evaluation count match exactly. It also checks that progress is reported on the caller's thread, never goes backwards and finishes at the total.